Steady-state estimates for heavily loaded queues come out too low. Each simulator's warm-up is detected separately, on its own batch means. When a single run has a large excursion early on, that excursion is treated as transient and thrown away, which biases the pooled mean downward. All simulators start from the same state, so the warm-up deletion should reflect that shared transient rather than one run's noise.

Right now AnalyseBatchMeans runs Mser on each simulator's own sequence and uses its deleted count as that simulator's starting index. With a congested queue, one run's early high excursion looks like a transient to MSER, so that run loses exactly the high values. The kept data then under-represents them and the pooled mean is biased low. The simulators are replicas that start from an identical state, so their expected transient is the same. Averaging their sequences batch by batch damps per-run excursions, and what remains is the common trend. I'll run Mser once, on that average, with settings.mserGroup. I'll then delete the same number of batch means from every simulator, clamped to each sequence's size with std::min.

The average can only cover indices that every non-empty simulator has reached, so I take the minimum size over the non-empty sequences and skip empty ones in the sum. If every sequence is empty, the common length is zero and I guard the division. The per-run sequences may be longer than the common length; only the cut is shared. The header comment describing step 1 has to change to match. A test should build several sequences that share a transient, give one of them a big early excursion, and check that the same cut is applied to all of them. It should also cover unequal lengths and empty simulators.